When a menu of the program closes (a menu-bar pull-down, a popup menu, or a control's own context menu), the wait loop gets no word of it. The key polling then sees Escape still held and acts as if the user pressed Escape in the window, for example cancelling or leaving something, when all they meant was to dismiss the menu. Ending a keyboard walk of the menu bar with Escape has the same effect. The loop needs to learn that a menu just closed, and to learn it before any input that is still waiting, so the program can ignore that Escape.

Right now the input recorder's event filter handles only window-type objects. Widgets are let through untouched, so a popup hiding or a key press reaching the menu bar never reaches the loop. Menus run inside Qt's own dispatch, and a popup menu may even run its own nested loop. The only sign the program gets afterwards is the key state: Escape is down. `waitFor` hands out queued runtime events and platform notifications, and none of them mean "a menu closed".

I'll keep a single flag, `menuClosed`. The filter sets it for two cases. The first is a widget that is a window of type `Qt::Popup` receiving `QEvent::Hide`. The second is an Escape `KeyPress` arriving while `menuBarWalked` reports that the bar has an active action. The filter runs before the bar handles that key, so the active action is still set at that point. The bar check lives with the menu code, next to a `menuShown` query, and is declared in the window internals. The flag is a plain bool rather than an entry in the notification deque. Several popups closing in one pass (a submenu and its parent) are one fact for the program, and the deque's 256-entry cap could otherwise let a burst push it out. When the flag is handed out it becomes `EventCode::MenuClosed` (0x0212, 530) through `setPlatformNotification`, and the flag is cleared.

Order matters. `waitFor` has to check the flag before `takeQueuedEvent`, and again after `processEvents` returns, ahead of notifications and the queue. The right-button press that opened a context menu can still be waiting behind the menu's own loop, and whatever handles that press may poll keys. The program has to know about the closed menu first. `discardPlatformNotifications` should clear the flag too, or a stale closing could outlive a discard. The widget branch of the filter must return false so that nothing is eaten. The Popup test probably also fires for popups that are not menus, such as a combo box's list. I'll check whether that matters, since it only tells the program that a closing key may still be down.

Some smaller things change alongside this. Key codes now come from `virtualKeyOf(*key)`, taking the whole event, from the new virtual key map header, and the canvas uses the same call. The auto-repeat filter on release now tests `nativeScanCode()` before the virtual key is computed. I still need to check that `releaseIsAutoRepeat` and the press side record scan codes to match. The wheel remainders in this file and the canvas's shared accumulator get one helper, `WheelNotches`. The loop multiplies the whole notches it returns by `UNITS_PER_NOTCH`. Before this, the two did not agree: this file dropped the remainder when the wheel reversed, while the canvas just kept accumulating.

The header needs the new code and a doc line saying that `waitEvent` can return 530. The program's event handling, probably near `ignore_escape_until_released`, is what will consume `MenuClosed`. That needs a look, but it is outside this file.

Tests should cover these cases. Opening and escaping a popup menu makes the next wait return `MenuClosed`, and it comes before a queued event that was already pending. Escape during a keyboard walk of the menu bar yields it as well. Two popups hiding at once yield it once. A discard clears it. A wheel turned in fractions of a notch hands out one notification per whole notch. An auto-repeated release is still dropped.